The quoted-scalar scanner stops its fast run too often. Inside single quotes it breaks on every double quote and backslash, and inside double quotes it breaks on every apostrophe, even though none of these end or escape anything there. Each false stop drops out of the sixteen-byte block loop and returns to the scalar loop for one byte. Text full of apostrophes or Windows paths therefore scans slowly. Pure-ASCII blocks also pay for continuation-byte counting they never need. I want the fast path to stop only on characters that matter for the quote style being scanned. Columns and offsets must stay exactly as they are today.

Today skip_quoted_run serves both quote styles with one stop set: apostrophe, double quote, backslash, newline and carriage return. The SSE2 loop ORs five comparisons into a mask. On any hit it counts the columns up to the first stop and returns. Each caller then handles the bytes that were false stops for it. scan_single_quoted_scalar advances over a double quote or backslash with advance_ascii(1) and loops. scan_double_quoted_scalar does the same for an apostrophe. So each such byte costs a function return, a peek, a one-byte advance and a fresh vector load.

The stop set should depend on the quote style. I considered passing the quote as a runtime argument, but then the backslash test would become a runtime branch or an always-built compare. Making the function a template on the quote character (kQuote) keeps both versions branch-free. Single quotes stop on the quote and breaks only. Double quotes also add the backslash, through an if constexpr. The scalar tail loop uses the same condition, so its result matches the vector path no matter where a run ends relative to a sixteen-byte boundary.

With the run skipping those bytes, the special cases in the callers can no longer be reached. In the single-quoted scanner the peeked character can only be the quote, a break, or end of input, so the double-quote and backslash branch goes. In the double-quoted scanner the apostrophe branch goes. Backslash handling in double quotes still happens after the run returns, as before. The single-quoted doubled quote ('') still stops the run at its first quote, so it is unaffected. Column counting for the skipped bytes is the same: they are ASCII and count one column each, as advance_ascii did.

The second saving is in the column arithmetic. Continuation bytes, which are 0x80 to 0xBF, all have the high bit set. One movemask of the raw block tells me whether any byte does. If none does, continuation is zero, so I skip the signed compare and both popcounts. The comment should say so. The popcount calls get guarded with a continuation check as well. This is cheap and gives the same result, since counting zero bits gives zero anyway. The bound (1u << k) - 1 stays valid because k is at most 15 when mask is non-zero.

Edge cases: end of input falls out the same way, since the loops stop at size. A backslash in a single-quoted scalar right before the closing quote must not escape it. An apostrophe in a double-quoted scalar after a multi-byte character must still count columns correctly across it. Blocks mixing high-bit and ASCII bytes, with a stop inside, need the masked count to stay right. Any other callers of skip_quoted_run need a look, because the untemplated name no longer exists and each one must pick a quote.

Tests should pin offsets and columns, not just the decoded values. Useful inputs are single-quoted scalars with many backslashes and double quotes, and double-quoted scalars with many apostrophes. They should be longer than sixteen bytes so the vector path runs, and also end in the scalar tail. Include UTF-8 both before and after those characters, a doubled apostrophe that straddles a block boundary, and a backslash escape in double quotes that lands at offset fifteen of a block.